When the program starts over (a new canvas start), the instruments still hold state from the previous run. That includes compass and needle lags, DME smoothing, marker lamp steps, GPWS call timers and radar/vario counters, so the first frames can show stale readings. A restart should begin with clean instrument memory. Tests should also be able to read back what the dials and displays compute, without scraping pixels.

Each instrument file keeps its frame-to-frame memory in statics. That means compass_shown and status_step_seen on the glare shield, vsi_shown, tc_shown and hsi_need in the six-pack, marker and DME state in the radio stack, last_call_time in GPWS, and storm_cycle, radar_frames and the vario values among the options. On canvas_begin, panplot only clears `painted`, so all of this survives a new start. I'll give each file its own forget routine that resets its statics to their starting values: -1 for "step seen", -1e9 for the GPWS call time so it isn't sounding, and minimums armed. One forget_instruments routine calls them all from the canvas_begin branch. Keeping each reset beside the statics it touches is better than exposing the statics themselves.

I also want these behaviours testable. The compass error math reads `flt` directly, so I'll lift it into a pure compass_target(magpsi, phi, psi_true, ax, ay). It returns a wrapped value, and 0 when the result isn't finite. update_compass then just calls it. engine_value and marker_lit lose `static`, GaugeKind moves into the header, and small getters expose the lagged needles, the DME reading and the status text. Tests should pin down several things: the compass target at zero bank and zero acceleration equals the magnetic heading, and north/south turning error has the right sign. The marker lamp patterns at each step should match. After forget_instruments, the shown values read zero and the DME reads 0 nm and 0 kt.